The font dialog is too bare. Today the Upload button is just on or off, and nobody can tell why it is greyed out. A font upload shows no progress inside the dialog. The character grid does not adapt to how much screen height there is, and a pointed-at character can only be identified by name. Users want to see an upload as it runs and to get a reason when Upload is unavailable. They also want a large view of the character under the pointer and a dialog that fits the screen.

Right now FontDialog has only setUploadEnabled(bool). The button always carries the same tool tip, so a disabled Upload gives no reason. The page owns the upload and already keeps its result, now as a FontUploadProgress with FontUploadEnd. The dialog can't show any of that. I'll give setUploadEnabled a second argument, whyNot, that defaults to empty. That keeps existing callers compiling, and an empty string brings back the usual tip through a static uploadToolTip(). I'll also add showUploadProgress, which hands the progress to a FontUploadView placed under the button. The page uses the same view, which is better than writing a second progress display for the dialog.

For the grid I'll add a fixed-size loupe label at LoupeZoom times the OSD character size, filled by showInLoupe(index). I'll keep loupedCharacter so the loupe remembers the last character pointed at and can be redrawn when showChoice switches fonts. A hovered index of -1 must not clear it. fitHeight(room) should scale the grid so the dialog's height stays within room. A test should check that the tool tip goes back to the usual text when whyNot is empty, and that the loupe survives a font change.